Delta manifests can only name two ways of patching a file: the default zstd-prefix frame and "suffix". For very large base files, one frame against the whole base is slow to make and forces the installer to reach anywhere in the base. A third method, "sliced", is wanted. The manifest reader and writer must accept it and round-trip it so encoder and installer agree.

Today decodeItem accepts a "patch" member on a patched item only if it is a string equal to "suffix", which it maps to PatchMethod::kSuffix. Any other string hits the unknown-method error. encodeManifest writes "patch":"suffix" only for suffix items and omits the member otherwise. With PatchMethod now gaining kSliced, a sliced item would silently be written without "patch". It would then be read back as a zstd-prefix frame, and the installer would decode its payload the wrong way.

So I map "sliced" to kSliced on decode, holding the string with get_ref rather than copying it. Unknown values keep failing with the same message. On encode I write "patch" whenever the method is not kZstdPrefix and pick "suffix" or "sliced". A missing member still means zstd prefix. The header comment and the decodeManifest contract need to name "sliced" too. Tests should round-trip a sliced item exactly, still reject an unknown method and a non-string "patch", and check that zstd-prefix items carry no "patch" member.